The span repair works only on 16-bit samples, and its output is rounded and clipped to 16 bits. Callers holding 24- or 32-bit integer or floating-point audio lose precision when they repair a click. They need the same rebuild on samples of any scale, with the new values returned unrounded.

Today repairSpan takes a span of int16_t. It checks the span and fits the least-squares model over the context, reversing the data when needed. It falls back to linearInterpolate when the solve fails or the peak exceeds twice the context peak. Finally it rounds each value with toSample. The fit itself already works in doubles, so only the entry type, the linear fallback and the final rounding tie it to 16 bits. I mean to pull the fit into a helper templated on the sample type. The helper fills the status, context, path and order, and returns the time-ordered doubles, or nothing on the linear path. I prefer this to converting everything to int16 and back, because that would throw away exactly the precision these callers keep.

The int16 repairSpan then wraps the helper, and a new double entry point returns raw values. On the linear path that entry point must draw the same straight line linearInterpolate draws, without rounding. It holds the single neighbour at an end, and should give 0.0 when there is no neighbour. Tests should pin down three things. The int16 results must stay identical. Doubles must come back unrounded and unclipped. The linear fallback must match linearInterpolate before its rounding, including at both ends.